The command-line tool has no way to choose ReplayGain for a single run. `play` always uses whatever the saved settings say, and `render` writes the song at its raw level, ignoring the song's tags. That makes it awkward to listen at normalised loudness without changing the settings. It also makes it impossible to check, from a rendered WAV, that the gain taken from the tags is applied correctly.

Both `play` and `render` should accept a ReplayGain mode: off, track, album or auto. A bad mode should be a usage error. Each command's help should describe the option. The other commands should reject it as an unknown option, and the desktop program should accept the same mode.

Right now the command table in the CLI's main gives every Command a `run` function that takes only the positional arguments. The argument loop handles `--` and help, and treats anything else that looks like an option as "unknown option '…' for NAME". After that it checks the argument count and calls `c.run(args)`. Nothing carries a per-run choice through to RunPlay or RunRender. RunPlay loads settings via `commands.UseSettings(SettingsPath())` and plays under whatever ReplayGain mode those settings hold. RunRender takes only FILE and OUT.

I want one place that parses the option, with the result passed to the commands that care. I'll give `run` a second parameter, a `const zirvak::cli::PlayOptions&`, and add a `plays` flag to Command that defaults to false. Only `play` and `render` set it to true. An alternative is for each command to scan its own args for the option. That would scatter the "unknown option for decode" logic and let `--replaygain` slip into positional args for commands that don't take it. Keeping the check in the main loop means decode, info and loudness still reject it through the existing IsOption branch. The wording of that error stays the same.

In the loop I'll match the prefix `--replaygain=` with `rfind(prefix, 0) == 0`, and only before `--` and only when `c.plays` is set. The value after the prefix goes to `zirvak::ParseReplayGainMode`, which the desktop app's parser also uses, so both front ends accept the same words. If parsing fails, I'll return a usage error naming the whole argument: "'--replaygain=loud': the mode is off, track, album or auto". The test for status 2 pins that exact text. The option must be written with `=`; a bare `--replaygain` falls into the unknown-option branch. That's acceptable for now, though the desktop parser also accepts the value as the next argument. If the option is given twice, the last one wins. PlayOptions' `replayGain` is optional. When it is empty, RunPlay keeps following the settings, and it calls `commands.UseReplayGainMode` only when a mode was given, after UseSettings so the command line overrides the stored value for this run only. RunRender gets the options too; without the option it renders at unity gain, as before.

The help text needs care because tests match it. The usage strings become "[--replaygain=MODE] FILE|FOLDER..." for play and "[--replaygain=MODE] FILE OUT.wav" for render. The help should explain what auto means: the album's gain where the song before or after belongs to the same album. It should also say the choice lasts for this run only. The other lambdas must change to the new signature and ignore the options. I'll wrap them over several lines so they stay readable.

Beyond this file, several things have to agree. The PlayOptions struct has to exist in the cli namespace. RunPlay and RunRender need new signatures. The desktop app parser has to accept `--replaygain` as a value-taking option, and its usage and help strings have to match the tests. RunRender's gain path needs a check that it actually applies the chosen mode's gain the same way playback does.

The tests should pin down the behaviour. An unknown mode must exit with status 2 and the message above. `decode --replaygain=track` must be an unknown option for decode. Help output must carry the new usage strings. Most concretely, render a FLAC tagged with track gain -6.5 and album gain -1. With no option and with `off`, the output samples must equal the input. With `track`, each sample must be round(s × 10^(-6.5/20)). That shows the tags are read and the gain is exact without clipping doubts, since the pattern only gets attenuated.